The grid keeps two near-identical copies of the logic for showing or hiding a line and for deleting a range of lines, one for rows and one for columns. They already differ slightly: only the row version explains why a negative count is ignored, and any fix to one copy can easily miss the other. I want each pair folded into a single shared routine, so rows and columns follow the same path. Behaviour must stay exactly as it is today: selection handling, scroll bar updates, bounds checks and redraws.

Today SetRowVisible and SetColumnVisible do the same work on different members. Each saves the selection and calls DoCellChanged on the grid owner if a cell is selected. It then returns early if the flag already has the requested value. Otherwise it stores the flag, sets the scroll bar maximum to the visible count minus one with fInitializing raised, resets the bar to 0, clears both selection indices, and goes on to SetPageStep and an optional redraw. RowDeleteRange and ColumnDeleteRange are copies of each other in the same way. Each checks bounds, then shifts the trailing lines down with SwitchRows or SwitchColumns, yielding between steps. Then it shrinks the count, updates the bar maximum and draws.

For visibility I'll add a helper that takes the GridLine<bool> of flags, the index, the requested state, the redraw flag and the scroll bar. The two public functions become one-line forwards. The only thing that differs besides the members passed in is which visible count sets the maximum. I can pick it by comparing the flags reference with fRowVisible, which keeps the signature small because the flags already say which axis this is. The tail after the selection reset, SetPageStep and the conditional Draw, is probably the same in both copies. I still need to check that the column version's tail matches before I collapse them.

For deletion the helper needs more per-axis pieces. It needs the line count and the selected index by reference, so it can change fRowCount/fColumnCount and fSelectedRow/fSelectedColumn. It needs a pointer to the member that swaps two lines, plus the bar. There is no flags reference to compare here, so I'll pass an explicit rows flag to choose between VisibleRowCount and VisibleColumnCount. A lambda or template would work too. A member function pointer is enough, though, and it keeps the definitions out of the header. SwitchRows and SwitchColumns must both have the exact signature (int64_t, int64_t, bool) for the pointer to bind. From how they are called that looks right, but I'll confirm against the declarations.

The edge cases must come through unchanged. The guard rejects a missing fZuGrid, a first index of 0 or less, a negative count, and a range that runs past the last line. The comment about negative counts moves into the shared helper, so it now covers columns too. A count of 0 still passes the guard. In that case the loop shifts each line onto itself, the count stays the same, and the grid still redraws. In the visibility path, DoCellChanged and SaveSelection still run before the early return when the state doesn't change. I'm keeping that ordering as it is, since this work is only meant to remove duplication.

The header needs declarations for both private helpers. The GridLine<bool> and fw::ScrollBar types must be visible there, which they probably already are because the members use them. Nothing else should need to change, since the public signatures stay the same.

Tests should pin down behaviour on both axes. Hiding a visible row or column should set the matching bar's maximum to the new visible count minus one and its value to 0. It should clear the selection and fire DoCellChanged when a cell was selected. Setting a flag to its current value should change neither the bar nor the selection. Deleting a middle range should shift the later lines down and reduce the count by exactly count. Deleting with first at 0 or below, with a negative count, or with a range past the end should leave the grid unchanged. A grid without a scroll bar should also work on both paths.